When the program starts over a damaged or unusual archive folder, nothing checks what the user is told or whether the files are left alone. The start-up sequence lives only in `main`, so the existing test for empty folders never sees the "created empty" message. The untested cases include a corrupted page, a write interrupted before commit, a foreign database with a journal, a pipe, a zero-byte file, and one or all archives missing. I want start-up to be callable from tests on any folder. Each of these cases should then be pinned down: whether the program starts, the exact Italian message, and that a refused folder keeps its bytes.

Right now `main` does all of start-up itself. It calls `archives.openAll` on the current path and shows any problem. It builds the "created empty" text through `createdArchivesMessage`. Then, inside a try block, it constructs `MainWindow` and calls `showAndActivate`, and `reportStartFailure` turns a thrown engine failure into a message ending in "Il programma termina." The test `startWithEmptyOrMissingArchives` goes through `Workspace::start` instead. It checks that the four `.mdb` files exist and that `f1area` is empty, and it asserts there were no dialogs at all. That holds only because the created-archives message is produced in `main`, which the test never runs. The test therefore cannot reach the sequence the user actually experiences.

I'll move that sequence into a single function in the application module. It takes the `Archives`, the `ViewerState`, the folder and the command line, and returns the window or null. `main` keeps owning the archives and state on its stack, since both must outlive the window through `app.exec()`. It passes `QDir::currentPath()` and the parsed arguments, and returns 1 on null. `createdArchivesMessage` and `reportStartFailure` lose their only caller, so their bodies fold into the new function. The header then forward-declares `Archives` and `ViewerState` and trades `<exception>` for `<memory>`.

I could keep those two helpers public and test them separately, but that would not pin what matters. The promise that a damaged archive ends the program with its files as they were depends on the order of the whole sequence. The open and checks come first, the created-files message next, and only then the first queries inside the `MainWindow` constructor. Only a test that drives the real sequence on a real folder can hold that.

The cases differ in where they fail:
- **Overwritten page in `area.mdb`:** it should surface during the first queries and give "L'archivio %1 è danneggiato." followed by the termination text.
- **Same damage in `localita.mdb`:** it probably needs a locality named on the command line before that table is read.
- **`esparea.mdb` and `esplocalita.mdb`:** they are not read at start, so the window opens and their bytes must stay unchanged.
- **Write interrupted before commit:** SQLite should replay the hot journal. Start-up succeeds, the journal is gone, and the sheets are the demo's again.
- **Foreign database with a journal beside it:** it must be refused as lacking the `AREA` table before any rollback touches it. Whether `openAll` checks before SQLite replays the journal still needs a look; the byte comparison will tell.
- **Pipe:** it gets the "non è un file regolare" text.
- **Zero-byte file:** it reads as missing `AREA`.
- **Missing archives:** one missing file gets the singular message, all missing gets the plural, both with native separators.

The test is data-driven. A snapshot of every file's bytes is taken before start-up, with `QDir::System` so a fifo is listed and marked rather than read. Any refused case must leave the snapshot identical. Joining the dialog texts with '|' checks that exactly the expected message appears and nothing else.

To fake an interrupted write, I'll work on a scratch copy:
- Set a tiny `cache_size` and insert enough large rows inside an open transaction that pages spill to the file and a journal appears.
- Copy both files over the originals while the transaction is still uncommitted.

Page damage writes 4096 bytes of 0xff at offset 4096, which assumes 4096-byte pages in the demo archives. The old test goes away, since the "empty folder" row covers its ground plus the message it could not see. I should confirm that `combo::lines` and `demo::demoSheets` exist as the test expects.